The shared access types still carry Portuguese names (Funcionario, Cracha, possuiacesso), while the codebase is moving its type and helper names to English. The staff-member record returned by sign-in should get an English name everywhere it is used: the sign-in prompt interface, the command-line and window sign-ins, authentication, and the authorization tests. Consistent naming makes the access layer easier to read.

Right now store::access declares a struct Funcionario with codigo and nome. autentica returns it as an optional, and SignInPrompt::entrar returns it too. CliSignIn and WindowSignIn override entrar with that signature, and the authorization test's ScriptedSignIn builds Funcionario values as scripted answers. The badge struct Cracha and possuiacesso sit next to it in the same header. Other modules are already getting English names, such as Condicao becoming Condition and Localizado becoming FoundProduct, so the access header should match. I am renaming the types and possuiacesso. Functions like entrar, autentica, cracha and pareceCracha keep their current names for now, because renaming them would touch far more call sites.

This is a pure rename. Fields, semantics and the bound-parameter queries stay as they are. Every override of entrar has to change in step, or it will stop overriding the pure virtual. The test only needs its using-declaration, the answer list type, its entrar return type and the initializer values updated, and its assertions stay as they are. Callers of possuiacesso elsewhere will probably need a look. A clean build plus the existing authorization test is the check.